Every seeded draw from the program's single random generator currently costs an out-of-line call and an extra scripted-mode branch. For uniform() it also goes through unit() and floor. Draws sit on hot paths, so seeded unit() and uniform(n) should be cheap enough to inline. Their results and the scripted test behaviour must stay exactly the same.

Today unit() and uniform(n) are defined out of line. Each one tests scripted_ first and then either does the script checks or falls through to the engine. The seeded uniform(n) calls unit() and takes std::floor of n times it, so one draw passes the scripted_ test twice and makes a libm call. I want the seeded path to live in the header, where it can be inlined. The bulky scripted checks, with their string building and throws, move into private scriptedUnit() and scriptedUniform(n) in the source file, behind an [[unlikely]] branch. Moving everything inline would drag those exception messages into every caller.

The seeded arithmetic must stay bit-for-bit the same. unit() keeps engine_() >> 11 times 2^-53. uniform() inlines that same expression instead of calling unit(), so scripted_ is tested only once. For n > 0 the product is not negative, so truncating it equals flooring. For n ≤ 0 I keep std::floor, so odd inputs behave as before. That means the header needs <cmath>. Tests should pin the seeded sequences for both draws against recorded values, including uniform with a negative n. They should also check that the scripted error messages and range checks are unchanged.